The code layout is inconsistent across the library and its tests. Some short functions and switch cases sit on one line while others are expanded, and parameter lists and long calls wrap at different widths, sometimes well before the line is full. I want one consistent style applied everywhere, with no change in behaviour, so that future changes produce clean, reviewable diffs.

Right now the file mixes layouts. `close_ALL_file_handler` keeps its whole body on one line. The EOF check in `GetLine` puts its throw on a separate line. `CopyAllContents` wraps its third parameter onto a second line even though all three fit on one. The related files are the same: one-line helpers like `GetPIValue`, `channel_name`, `whole` and `coordinate`; case labels with their return on the same line; an if/else packed onto two lines in `open_channel`; and some signatures and test assertions wrapped early while others run past the width. None of this is wrong, but it makes diffs noisy.

I'd rather settle the rules once and run the formatter over every source and test file than fix spots by hand, because hand edits drift again. The rules are: function bodies always expanded, case labels and their statements on separate lines, if/else split, a short single if with no else allowed on one line, and wrapping only when the line is actually full. This must be purely whitespace. I have to check that no token moves in a way that changes meaning, especially in the switch statements and the `[[noreturn]]` helper. No new test is needed. The existing channel and value tests should pass unchanged, and that is the evidence the reformat is safe.